Opening a favourites list has a bounded cost only when the file holds ids. Reading stops once enough ids are found, but a file made only of blank or damaged lines never gives that many, so every line up to the size limit gets scanned when an instance opens. I want the number of lines examined to be bounded by the number of ids wanted, with room left for a hand-edited file's stray lines. Lines not read as ids must still be kept in the file, as they are now.

In both the UTF-8 and the UTF-16 readers, a line counts as "beyond" only when `ids.size() >= maximumIds`. Blank lines, lines of spaces and lines that are not valid text add no id. A file filled with them is therefore decoded line by line all the way to the end. Only the file size cap limits that work. Empty lines between line breaks, including the one a CR LF pair leaves, also go through the full loop body.

I'll add a second bound: at most four times `maximumIds` non-empty lines, with the id limit clamped at zero. A file the instrument writes has one id per line, so it never gets near that. A hand-edited file with a few bad lines still reads fully. I don't want to count empty lines against the budget, because every CR LF would then cost two. Instead, each pass first skips runs of CR and LF in a tight loop and stops if that reaches the end, before any decoding. A line of spaces still counts, since it is not empty. In the UTF-16 loop, that skip also takes care of the `start <= unitCount` edge. The counter only advances while the id limit is unmet, because the `||` short-circuits. Once either limit is hit, later lines go to `linesBeyond` as before, so a rewritten file loses no ids.

The header comment on `favouriteIdsFromBytes` needs to describe the line bound. A test should give a small `maximumIds` with enough blank and damaged lines between two ids to use up the budget. It should then check that only the first id is read and the second comes back in `linesBeyond`. A benchmark with many blank lines would show the cost staying flat.